The quiz window's side buttons are set in a 7-point Gothic face, which is hard to read next to the rest of the window. A larger size would be better, but then some captions outgrow their fixed-width buttons and get clipped. Those captions should wrap onto a second line instead. Beyond that, the word lists (meaning, English and selection) can only be picked from with the mouse, so a quiz cannot be prepared from the keyboard. Enter or Space on the current entry should pick it, just as a click does. Last, problems in the course list file should be reported with the other startup problems.

Today every button made by the `button` helper is a plain `QPushButton`, sized from twips. After creating the seven side buttons, `buildControls` gives them `uiFont(Face::Gothic, 7)`. I want 9 points so they match the rest of the window, but a `QPushButton` does not wrap its caption. A long caption such as 問題選択単語表示 would be cut off, because the button's width is fixed by its twips rectangle. So I want `button` to create a wrapping button, which the project's `ui/wrappingbutton.h` header is meant to supply. The helper still returns `QPushButton*`, so that type must derive from it. Putting the change in the helper, not just on these seven, means any button whose caption overflows at a bigger scale or font wraps too. Buttons whose captions fit should look the same as before. That wrapping button probably still needs a look to make sure it lays out CJK text, which has no spaces, at character boundaries.

For the keyboard, `eventFilter` already watches key presses, lights the typed key, and runs `chooseCourse` when Enter is pressed in `m_courseList`. I will work out the Enter check once and reuse it. I will then handle Enter or Space when the watched object is `m_meaningList`, `m_englishList` or `m_selectionList`. Rather than copying the click handlers' logic, I emit `itemClicked` for the current item, so the existing slots run unchanged. I return true so that Space does not also toggle or scroll the list. If there is no current item, the event falls through as before. These lists need the filter installed on them; I should check whether that is already done, or add it where they are built. `lightTypedKey` still runs first, so the key-lighting behaviour stays the same.

For startup, `loadStartupFiles` now adds `splitLines(list.text)` straight to the course list. I want a parser that returns both the entries and a list of problems, so that malformed lines are reported through the same `problems` collection as read errors. That parser lives elsewhere and needs its own definition, probably trimming blank lines the way users expect.

Tests should pin down three things. First, Enter and Space on each of the three lists fire the same handling as a click, and do nothing when there is no current item. Second, Enter in the course list still chooses the course. Third, the course list parser yields the expected entries and problems for clean and malformed input. A check that a long caption at 9 points gets a taller size hint than a single line would guard the wrapping.